With Digest authentication, every request the HTTP client sends meets a fresh challenge, so it always takes an extra round trip. Against lighttpd that means a new connection after each challenge to a PUT. The client should keep the server's Digest nonce between requests on the same client and answer later requests with it. Only the first PUT should be challenged.

Right now `configure` calls `curl_easy_reset` at the start of every request so that nothing from the previous request carries over. The reset also throws away libcurl's Digest state, including the server's nonce. So each request goes out without credentials, gets a 401, and is resent. lighttpd closes the connection after a challenge to a PUT, which is why the server test expects five connections with Digest and two with Basic. I'll drop the reset and set every option that can differ between requests again in `configure` instead. The CA options are the catch: today `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are set only when there is an extra CA file. Without a reset they would stay in effect for later requests. So I'll keep the default CA file and path and set them back explicitly when no extra file is given.

Other tests have to follow. The redirect test that expects each path to be challenged afresh now needs a new `HttpRequest` per path. In the server test, the lighttpd count drops to two no matter which auth scheme is used, and Apache stays at one. While I'm here, a response body larger than 1 MiB should release its buffer rather than keep it for the client's whole life.